Writing the report file builds the whole report as one string in memory before anything reaches the disk. With many visitors, pages and referrers, that string can be very large. I want the report streamed to the file as it is produced. It must still be replaced all at once, never left half written, and its contents must stay exactly as they are today.

Today writeReport calls buildReport, and buildReport builds the whole text in ReportText's internal string. It then hands that string to replaceFileContents. The cost is the full report held in memory, and on a big log that is the report's entire size. My plan is to have ReportText push each piece to a sink. A shared produceReport does the sorting (it writes the sort index and sorts referrers, topPages and browsers by count) and the emitting. buildReport becomes a sink that appends to a string, so callers that want the text keep it. writeReport instead feeds a FileReplacement whose append gathers pieces into blocks and whose commit renames the temporary file over the target. I prefer this over a second, hand-written formatter for files, because one producer means both outputs cannot drift apart.

The risk is that pieces written across block boundaries, or pieces larger than a block, arrive reordered or lost. So my test should build a report well over 200000 bytes, with thousands of visitors and pages and a referrer key of 70020 characters, longer than a block. It should then check that the file equals buildReport's output byte for byte, including the count-sorted tables.